Saving to an output whose name is 255 bytes long has no test coverage, and the signal test cannot cover it as written. With a name that long, the writers can no longer name their temporary file after the output plus a suffix, so the test's way of spotting the temporary by name prefix stops working. The test also races: the temporary file can be renamed between being spotted and the signal landing. I want the test to cover long names on both the EMD and BCF roads, and to send the signal reliably while the temporary file exists.

Today SignalWhileSavingLeavesOnlyTheOldOutput forks pellinor for each case and polls the folder. HasTemporaryOf decides that a temporary file exists when some name starts with "." + output + "." or with output + ".tmp-". When it sees one, it sends the signal. Afterwards the test expects exit status 128 + signal, a folder holding exactly map.bcf, map.emd and the output, and the output still holding the old bytes. That prefix test assumes temporaries are named after the full output name. For a 255-byte output, such as 251 'e's plus ".emd", any prefix or suffix would push the name past the file name limit. So the writers have to cut the temporary name to fit, and the prefix match no longer finds it.

Instead of teaching the test each writer's cutting rule, I'll use a looser rule. Before each case I record the expected set: map.bcf, map.emd and c.output. Any name beyond that set is the temporary. This stays true however the writers build the name. It does rest on nothing else writing into the folder during a run. That holds here, because each case starts from the same three names and the previous output is removed at the end of the loop. HasTemporaryOf then has no users, so I'll delete it.

The second problem is timing. Between polling the folder and calling kill, the child might finish its save and rename the temporary over the output. Then the signal comes too late and the test checks the wrong thing. To close that gap, I'll stop the child with SIGSTOP as soon as an extra name shows up. I wait for the stop with waitpid using WUNTRACED and assert WIFSTOPPED. Then I list the folder again and assert it is still larger than the set recorded before, with a message saying the run renamed its output before it was stopped. Only then do I send the real signal, followed by SIGCONT. A signal sent to a stopped process stays pending and is handled once the process continues, so the handler runs while the temporary surely exists. This still depends on the poll catching the temporary while it is present, so the save has to last some time. The comment about size stays. I'll lower the map from 160 to 128 per side, which probably keeps the cases quick now that the stop removes the tight window after the signal.

The new cases are a long EMD output from map.bcf and a long BCF output from map.emd, each under SIGTERM. That makes eight cases in all. Case::output becomes a std::string, since the long names are built at run time. The execl call passes c.output.c_str(), and the SCOPED_TRACE concatenation keeps working. The final folder check compares against the recorded set instead of building a new one.

The writers themselves have to cut temporary names to fit within 255 bytes on both roads. That work sits outside this test and still needs checking there. It includes making sure the cut name cannot collide with the output itself, and that cleanup on a signal finds the cut name. While I'm in the file, I'll also reflow the long lines in AsOtherUser, the file size test, SmallestThreadLimit, the thread limit test and the read-only folder test to the column limit. Their behaviour does not change.

The test should pin down that, for short and maximum-length names on both roads, a signal arriving while the temporary exists ends the run with 128 + signal. The old output must stay byte for byte, and no temporary may be left behind. The extra assertion after the stop makes it explicit when the poll lost the race, instead of letting the case pass or fail for the wrong reason.